When a caller hands this process one of its own objects, calls back into that object can wait forever, so a client that hangs or stalls also stalls the server. Callbacks into a caller's objects should give up after a bound, and a timeout should count as a bus failure.

This file keeps its own IsBusFailure, which treats only RPC_E_DISCONNECTED and RPC_E_SERVER_DIED as failures of the bus. The shared error header is getting the same test, extended to RPC_E_TIMEOUT. So I drop the local copy and rely on the shared one, which avoids a clashing definition and means a timed-out call is treated like a lost peer everywhere.

The bound depends on who sent the object. FromBus now has to be told the sender, and ImportObject has to be told whether the object belongs to a client. Everything in this file arrives in replies to our own calls: the Invoke result, and the object that CreateInstance returns. In Invoke the sender is the callee, and CreateInstance imports with clientObject false, so those remain unbounded. Only arguments that a caller passes in get the bound. A test should check both sides. A stalled client callback should end in RPC_E_TIMEOUT. A slow server reply to our own call should still be waited for.